The real-Wayland desktop tests already check that sway shows the calendar wallpaper on each output. Nothing yet checks the launcher's tray icon on an actual panel. Under sway, the icon should appear in waybar's tray through StatusNotifierItem even when the launcher starts after the panel, as it does at login. A middle click on that icon should then open the mini calendar as a small window that sway places inside the screen, not one tiled across it. Without such a test, a regression in either would go unnoticed until a user reports it.

At present the real-Wayland fixture can start sway with given outputs and required programs. It can screenshot the whole layout or one output, wait on a screen predicate, and run programs inside the session. The existing sway tests only look for the wallpaper picture. No test starts the launcher itself as the session user, none brings up a panel, and none asks sway where a window ended up. So the tray path is untested on a real compositor: registration with the StatusNotifierWatcher, the icon drawn by the panel, and the mini calendar opened by a middle click.

I want a test that runs the sequence a login would. Sway comes up first, then a session bus, then waybar, and only then the launcher. That ordering matters because the item has to register with a watcher that already exists. I need a launcher starter that turns off the scheduler on start, hands the temp data and config directories to the session user, and passes through the data, config and cache variables and QUILLON_NONINTERACTIVE. It also sets QUILLON_NOW to m_today at nine and XDG_CURRENT_DESKTOP to the desktop under test. I pass the desktop in so that later panels can reuse the helper.

To find the icon reliably, I write waybar a config with only the tray module on the right, at a fixed bar height, and a stylesheet that paints the bar one flat colour nothing else uses. I then crop the top kBarHeight rows of the screenshot and take the box of pixels that differ from that colour. To rule out a frame taken before the bar is drawn, I also require the pixel at (2,2) to be the bar colour. The checks are that the box is not empty, that it is no wider than the bar is tall, and that its left edge lies in the right half of the output. A waybar that fails to show the item then fails with the session log tail rather than a bare message. That needs a small accessor on the session that returns the end of session.log.

The click has a catch: the session has no pointer device. Instead of synthesizing input, I do what the panel does. I ask the watcher over gdbus for RegisteredStatusNotifierItems, cut the first quoted service/path entry at its slash, and call SecondaryActivate on it with zero coordinates. If the reply has no slash, or the slash sits at the start, I return false instead of calling a bogus destination.

For where the window lands, a screenshot is ambiguous, so I read sway's tree with swaymsg get_tree. I walk nodes and floating_nodes recursively for a visible node named "Quillon" and take its rect, and I poll every 100 ms up to kShowsWithinMs. The assertions are that the rect lies wholly within the output and is narrower than half its width. The width check catches the case where sway tiles the window over the whole screen instead of floating it.

The timeouts are generous: four times kShowsWithinMs for the icon, because waybar's startup and the tray registration both add delay. StartSway must list waybar, dbus-daemon and gdbus, so the test skips cleanly on machines that lack them. I also still need to confirm that the StartBus and GiveToSessionUser signatures fit how I call them.